Sorting the shell list by a column costs more than it should on large folders, and an OnCompare handler that clears or replaces itself while a sort is running breaks that sort. The remaining comparisons then mix handler-adjusted and plain answers, and the handler object can be destroyed while it is still executing. What I want: a sort that has started keeps using the handler it started with, any change to OnCompare applies from the next sort on, sorting stays fast for big folders, and the parent-folder entry still comes first for every column and direction, wherever it currently sits.

Today SortItems fills one SortKey per row. Each key holds a union of the item id or a text pointer, the row, a FoldedPrefix, the old place and a parent flag. One comparator serves both modes. It puts the parent entry first, then calls CompareIDs in shell mode, or CompareText on the prefixes and texts in text mode. In text mode it also calls OnCompare if that is set at the moment of each comparison. The keys are large, every mode pays for every field, and the merge scratch is just as large, so a big folder's keys and merge memory do not fit well in cache.

The handler bug comes from that per-comparison check of OnCompare. A handler that sets OnCompare to nullptr changes the comparator halfway through, so the ordering is no longer consistent. Worse, the handler is reassigned from inside its own call, so the callable that is running can be destroyed under itself. The fix is to copy OnCompare into a local handler once, before the stable sort, and call only that copy. The copy keeps the callable alive for the whole sort. Whether the sort is a shell sort or a text sort is already decided once, from OnCompare at the start. That means a handler that removes itself gets a shell sort the next time, which is the behaviour I want.

For speed I split the work into SortByShellColumn and SortByText, each with its own small key. The shell key is just the item id and the old place, as an IdSortKey. The text key is the FoldedPrefix itself, with a tag holding the old place. FoldedPrefix needs to carry that tag field, which I still have to check or add in its header. Anything a comparison needs only rarely, the full text or the row for the handler, lives in the side arrays text_of and row_of, indexed by old place. SortScratch gets separate key and merge vectors for each mode. I also pass the text_of pointer into the comparison by value. Otherwise, after the opaque handler call, the compiler would have to reload everything it reaches through this.

The parent entry stops being a key. SortItems clears from and pushes the parent's index first, but only when parent_entry_ is set and its Index() is not negative. Both sort paths skip that row and then append their sorted places. The comparator no longer has a parent branch, and the parent can never be sent to GatherRowDetailTexts, so the old parent test there goes away. SortingScope now wraps both paths, and PlaceRows receives from as before.

Edge cases I need to keep. In shell mode, a missing folder, a missing id or a failed CompareIDs still compares as equal. The direction is still applied to the short HRESULT_CODE. In text mode, a missing subitem still falls back to the empty text. Columns past kMaxTextSortColumn still sort on the empty text as well. Both paths must produce exactly one place per non-parent row, so that from covers every row.

For tests, one should install a handler that reverses each answer and clears OnCompare on its first call. After that sort, the handler must have been called more than once, OnCompare must be empty, and the order must be ascending by text. A second sort of the same column should then give the shell order again. The parent-entry test should first push the parent to the bottom with an outside LVM_SORTITEMS call. Then it can check that every column and direction, in both modes, brings it back to the top.